The quiescence search has its own capture generator that copies most of the main one: the pawn walk, the en passant check and the piece loops, plus its own copy of the passing-capture score formula. The two must agree on which moves come out, in what order and with what score. Today nothing keeps them in step, so a fix to one can quietly leave the other stale. I want one capture generator that serves both searches. The quiescence list must still hold only the captures that pass the exchange test, in the same order and with the same scores as now.

Today the main capture generator appends every capture through AppendCapture, which scores it with ScoreCapture. The selective-generators file keeps a separate GenerateQuiescenceCapturesFor. It rebuilds the pawn candidate set from file masks, walks black pawns from the highest square down, re-derives en passant from the last history move, and loops over the pieces. It keeps only moves that pass PassesStaticExchange and scores them with a local PassingCaptureScore and an EnPassantScore of 100901. Its own comment says it follows "the order of GenerateCaptures". That promise is exactly what the duplication puts at risk.

My plan is to give GenerateCapturesFor and AppendPieceCaptures a second template parameter, OnlyPassing. Every place that now calls AppendCapture, except the full path's loop over the four capture-promotions, will go through a small EmitCapture<OnlyPassing>. When OnlyPassing is false it just calls AppendCapture. When it is true it runs the exchange test and appends the move with the passing score. Because the flag is a compile-time constant, the main search pays nothing for it. The traversal code is then shared, so both generators produce the same order by construction. I prefer this to a runtime flag or a filter pass over the finished list. Filtering would score every capture with the full ScoreCapture, including the statistics lookup, and only then throw most of them away.

The scoring also needs a single source. I'll add ScorePassingCapture to the movegen header. It returns 100901 for a move with no capture bits (en passant). Otherwise it returns ten times the victim's value minus the attacker's, plus 108000 for a promotion or 100000 for other captures. ScoreCapture will return it directly when the exchange test passes. It already returns 100901 for en passant before the exchange test, so its results do not change, and only the gain calculation moves below the early return. The old local formula and constant then go away along with the duplicated generator and the now-unused file masks. The file's header comment should stop listing captures among its generators.

Capture-promotions are the edge case. The exchange test refuses every under-promotion, so in the OnlyPassing path I emit only the queen capture-promotion and test it. The full path keeps all four promotions through AppendCapture. For en passant the move word carries no victim, so EmitCapture passes a zero victim and a zero promotion to PassesStaticExchange, just as the old code did explicitly. The old code scored a passing en passant at 100901, and ScorePassingCapture matches that. The pawn order, lowest bit first for white and highest first for black, comes from the existing shared helpers.

The public quiescence entry point becomes a thin dispatcher on SideToMove that instantiates the true variant. GenerateCaptures instantiates the false one. Any other callers of the removed pieces probably need a quick check.

For tests, the strongest check compares the two generators directly. At every node of a walked legal-move tree, the quiescence list should equal the full capture list filtered by the exchange test, with the same moves in the same order and the same scores. To make that possible I'll move WalkTree out of the quiescence test into the shared board test header, which then needs the gtest, makemove and movegen includes. Positions with en passant and with capture-promotions matter most. While in that header's neighbourhood, the en passant square in BoardToFen should be built through std::string explicitly rather than brace-initialised.